When a recording stops on a still screen, the video track should end within one frame of the stop. Today the last picture always lasts at most a thirtieth of a second, whatever the capture stream's frame rate is. For a stream running at 60 frames a second, the track therefore runs up to a 30 fps frame past the stop, not a 60 fps one. The last picture should last as long as its own frame says. A frame that gives no length should still fall back to the usual rate.

Today the encoder's drain gives the held last packet a duration of the smaller of the last gap between frames and timescale / nominalFramesPerSecond, which is a thirtieth of a second. The comment explains why. On a still screen the last picture is the stream's repeat at the stop, and the gap before it can be up to a second, so capping it at a frame keeps the track ending at the stop. But the cap is the encoder's nominal rate, not the stream's. At 60 frames a second the last frame lasts 1/30 s when it should last 1/60 s. The track then overshoots by more than one of that stream's frames.

Each SampleBuffer already carries a duration. The recording engine drops it when it calls appendVideoFrame with only the image and the presentation time. So I pass sample.duration through the file writer into FfmpegVideoInput::encode, which currently ignores its sample argument. There I record the last frame's own length in timescale units. The file writer's signature, and whatever sits between it and encode, probably needs the same extra parameter, and I still need to check that path. If the duration is invalid or not positive, I keep the nominal thirtieth, which fits the header comment's new wording: the nominal rate is how long a frame that does not say lasts. I clamp the converted value to at least one tick so a very short duration cannot round to zero. Drain then takes the minimum of m_lastDelta and m_lastDuration. A moving screen still ends on its real gap, and a still screen ends one frame after the stop.

I considered deriving the rate from m_lastDelta or from the spacing of earlier frames. On a still screen that spacing is the long gap itself, so it says nothing about the frame rate. Raising the nominal rate would only move the error to other streams. The frame's own duration is the only honest source.

In the track-end test, the screenFrame helper takes a frame rate and sets the duration from it. Each case names its stream's rate, and the tolerance becomes one frame at that rate plus a millisecond. A new still-screen case at 60 frames a second pins the fix. With the old cap it would end about 1/30 s past the stop, outside the 1/60 s allowance. The existing 30 fps cases, still and moving, must keep passing, along with the decoded-frame count check.